When a TCP peer stops reading, for example after a dead NAT mapping or a pulled cable, a send blocks forever waiting for the socket to become writable. Every other writer stalls behind it, including the keepalive probe. Sends should give up after a configurable write timeout, drop the connection as dead and log why.

Today waitWritable takes only the socket and a waker, and both backends wait without limit: the poll version passes Deadline(-1) and the select version passes a null timeout. NetworkTCPUtil::send holds sendLock_ while it waits on a would-block, so a peer that never drains its window pins the lock indefinitely. The only way out is the waker, and nothing signals it for a silent peer. I'm adding a timeoutUs parameter that mirrors waitReadable, with -1 meaning no limit, so the two waits read the same way. Each backend returns Timeout when poll or select comes back with zero.

A per-socket SO_SNDTIMEO would be the obvious alternative, but the code already multiplexes a waker in the same call, so a single timeout on that call is simpler. In send I convert writeTimeoutMs_ to microseconds and treat zero or negative as unlimited. On a timeout I mark the send stalled, fail it, log the stall with the configured milliseconds and report IoError. Every other caller of waitWritable needs a look for the new argument. A test should cover a peer that never reads: the send returns false within the limit, and it still waits when the limit is off.